The keyword check in `CannotChangeSchema` relies on SQLite's `sqlite3_strnicmp` to match SELECT, INSERT, UPDATE or DELETE in any case. I want this small check to stand on its own, folding only ASCII letters, with the same verdicts as today.

Right now the function skips to the first word and counts its letters with a `letter` lambda. It returns false unless exactly 6 letters follow. It then asks `sqlite3_strnicmp` whether those 6 characters match any of the four plain statement keywords. The only thing SQLite contributes here is a case-insensitive compare of six bytes, and that is easy to do locally. I will add an `upper` lambda that folds 'a'–'z' to capitals and leaves every other byte alone. `letter` becomes a test on the folded character, so the two share one notion of case. Each keyword is then compared against at[0..5] position by position.

The word has already been measured at 6 letters, so reading those six bytes stays in range. Bytes outside ASCII never count as letters and never fold. A test should pin down that mixed case such as "sElEcT" is accepted, that "SELECTS" and "CREATE" are rejected, and that a word shorter than 6 letters is rejected.